Several statements in the search window's backup, delete-result and print handlers run far past the line width the rest of the project keeps to. One is a backup call with three whole-file reads crammed into one argument list. Another is a file reopen with a long list of mode flags. These long lines are hard to read in review and in side-by-side diffs. They should be wrapped to the usual width with the same layout the formatter gives elsewhere. Behaviour must not change at all.

In CSrchWin three statements in this file are too long. OnBackup passes three readWholeFile(...).value_or(std::string()) calls to resultArchiveBytes, each on an overlong line aligned under its opening parenthesis. OnDeleteResult builds `created.Open(path, flags) && opened` on one line. OnPrint puts the `m_nExportResult == 1` test and the PrintTextFile call on one line. Other files in the same search code have the same kind of overlong lines: ResetResultFile, FillResults, SearchSession::DialogLinks, and CSelsrch's constructor and message boxes. They get the same treatment at the same time, so this is a formatting pass and not a logic change.

I want to wrap them the way the formatter would, not hand-tune each one, so a later automatic run leaves them alone. For resultArchiveBytes, the opening parenthesis stays on the first line and each read goes on its own indented line, which keeps the three archive parts visibly parallel. For the Open call, the flags go on a continuation line aligned under the first argument, with `&&` kept at the end of that line and `opened` broken onto its own line. The one-line `if` in OnPrint becomes an `if` with its body on the next line, still with no braces.

The main risk is changing meaning by accident. The operand order in `created.Open(...) && opened` must stay the same, because Open has to run even when opened is already false. Swapping the operands would skip the call. The value_or fallbacks and argument order must also stay as they are. There is nothing new to test. The existing backup, delete and print behaviour should come out identical, and a build plus the current tests should be enough to confirm it.